There is coverage for the audio channel and aspect ratio boxes keeping the user's choice across a profile change, but only for one or two presets. Whether every preset with settings keeps or overrides these two boxes as intended has never been checked across the whole list. A regression in one preset's row could silently wipe the user's pick, or fail to select the right entry, and nobody would notice. What is wanted is a check of every preset that has settings, so that each one's behaviour for channels and aspect is pinned down.

The existing test, KeepCellsCarryTheUserChoiceAcrossAChange, selects one profile and checks that Stereo and Original come out. That covers a single row. A profile row can either keep the user's choice in a box or apply its own entry, and nothing stops one row in the middle of OutputFormats from drifting. I want a sweep that walks every entry in OutputFormats, skips any whose FindProfileSettings returns nothing, and first puts the boxes into a state the profile has to react to: Mono for sbAudioChannels and 16:9 (Wide Screen) for sbAspectRatio.

I write the expected outcome as explicit sets of profile ids rather than deriving it from the settings table. Deriving it would only repeat the code under test. A hand-written set states the intent on its own. Presets in the channels-keeping set should still show Mono. So should 0 and 1, which are in the aspect-keeping set but not in the channels-keeping set, so I take them to select Mono themselves. Every other preset should land on Stereo. For aspect, ids in the aspect-keeping set stay at 16:9, and the rest go to Original. I use ChooseHiddenRow so that rows not normally visible are reached too. I assert that the output format box actually shows the row's DisplayName before checking anything else, so that a failed selection doesn't look like a wrong keep.

I also check that the channel box still has 2 items and the aspect box 3. Applying a profile should never shrink or grow those lists. SCOPED_TRACE on DisplayName makes a failure name the preset. The test needs std::set, and the contains calls rely on C++20.